The battle browser forgets where the player was. When I pick a campaign mission, play the battle and come back, the map always shows the first campaign mission in the details panel, not the one I just played. The custom-map list also jumps back to its first entry. There is also no visual cue on the campaign map for which mission is currently selected. I want the browser to come back to the mission or map I left, provided it is still available and unlocked. I want a ring drawn around the selected mission's icon on the map. Switching tabs should still start afresh, as it does today.

Right now `GUI_BB_OfflineCampaignMap::PlaceMissionIcons` walks the campaign, creates an icon for each scenario, and always hands the first scenario to the details panel. `GUI_BattleBrowser` already keeps `reopenTab` across `Leave` and `Enter`, so it returns to the right tab. Nothing keeps the scenario, though. The window is deleted when the mode is left and rebuilt from nothing. Separately, `Draw` paints the backdrop, then every icon's links, then every icon, and nothing marks which icon the details panel is showing.

I'll keep the scenario by name, not by pointer, because the window and its children are rebuilt. `Leave` stores the details panel's scenario name into a new `reopenScenario` field. `Enter` passes it to the `GUI_BB_Window` constructor. The window holds the name only while building its first tab in `ShowTab`, then clears it, so a later tab switch falls back to the first entry as before. In `PlaceMissionIcons` I match each scenario's name against the remembered one and only accept it when that icon is not `locked`; otherwise I use `first`. That covers a mission that has been re-locked or no longer exists. The custom browser gets the same lookup, falling back to the front of its list when the map has been deleted.

For the ring, each `GUI_BB_MapIcon` gets a `selection` sprite, textured with "mission_selected.dds" in the constructor. `DrawSelection` returns early unless the icon is visible, has a scenario, and that scenario is the details panel's scenario. It then draws the ring centred on the icon at `kSelectionScale` times its size. The map draws all rings in their own pass after the links and before the icons. That way the ring sits under the icons and only frames its own icon, instead of covering neighbouring icons where icons overlap. Comparing against the details panel on each draw means I have no separate selected state to keep in sync with clicks.

A test should unlock the second mission and click it. It should then count the draws that use the ring's texture: exactly one, centred on that icon, with a width of `kSize * kSelectionScale`. It should switch to another mode and back, and check that the details and the single ring follow the same mission. Finally it should switch to the Custom tab and back to Campaign, and expect the first mission again.